Preloading the window process treats a hung one, which accepts the connection but never answers, the same as no process at all. It then starts a new one that cannot take the place. A hung window process should be detected, closed and replaced. Preloading should also report promptly when the window program fails to start.

Today the header offers `ping`, which gives only a pid or nullopt. A caller cannot tell "nobody listens" from "another version answered" or "it took the connection and stayed silent". So preload always calls `askToQuit` and starts a new process, even when a hung one still holds the address. I want a richer answer: a `probe` returning a kind (Nobody, Ready, OtherVersion, Silent) plus the pid when Ready. I'm keeping `ping` for the simple ready check in the wait loop. The caller keeps probing a Silent server for `SilentLimit`, the time a dispensing may hang. After that it kills the lock file's holder, found via the new `lockFileHolder` and `windowServerLockPath`. It asks to quit only when the answer is OtherVersion.

The `askToQuit` comment should now say that a process of our own identity ignores the request. Tests should pin several things down. A server asked from its own thread reads as Silent, and an unused address reads as Nobody. The lock holder is the current pid. On Unix, a SIGSTOPped process is replaced and the "no contesta" line is logged. A window program that exits at once fails with "al arrancar".